The setup page test reads the tab caption and the list header column text through structs filled in by position. That silently depends on each Windows SDK's field order and leaves trailing members to implicit rules, which can draw missing-initializer warnings on some compilers. The test should fill these structs clearly and predictably on every toolchain, with no change in what it checks.

Right now the test builds a TCITEMW from the list {TCIF_TEXT, 0, 0, label, 100}. That only works because mask, dwState, dwStateMask, pszText and cchTextMax come in that order. The HDITEMW is built from {HDI_TEXT, 0, label, NULL, 100}, which relies on cxy sitting between mask and pszText and on hbm sitting before cchTextMax. Both happen to line up today. But a reader cannot see which value lands in which field, one wrong slot would put the buffer length into a handle, and compilers that warn about partly listed aggregates will probably flag both structs. Designated initializers would say the same thing more plainly, but they may not be available in the C++ standard this project builds with.

So I'll value-initialize each struct with {} and then assign mask, pszText and cchTextMax by name. Every other member is zeroed, so the messages see the same input as before, and the shared label buffer of 100 wide chars still matches cchTextMax. The assertions stay as they are. The test should still show that the first tab reads IDS_TAB_GENERAL and that header column 1 reads IDS_COLUMN_ADDRESS, in the language the test expects. Other tests that build these structs by position probably deserve the same treatment, which still needs a look.